Family files in the models folder may come from someone else, and today they are trusted too far. A file whose document element is not `<MiningModel>`, for example a `<component>` document that carries `CustomSchemas` inside, is still opened as a model and its sections are read. A family can also name any regular file inside the folder as its analysis component: itself, another `.xml`, or a `.csv` list. That file is then bound as script.

What is wanted:
- Such a family is reported as damaged, with a reason naming `<component>`, and is left unchanged on disk.
- Only real component files are bound. Other named files are skipped and listed.

Right now the `XmlSerializer` constructor only passes `L"MiningModel"` on to `XmlDocument`. As far as I can tell, that root name matters only when a file is created. An existing file with any document element is opened, and later reads pick out `CustomSchemas` or other sections from it. Separately, `resolveSchemaScript` turns a `progId` into a canonical path inside the model folder. It returns that path as long as it names a regular file, so `Self.xml` or `Self/list.csv` resolve as happily as `Self/x.wsc`.

I'll close both gaps where they start rather than in each caller. In the constructor, when not creating, I check the document element. If it is not `MiningModel`, I throw `xml_load_error` naming the path, with a reason along the lines of "The document element is <component>, not the <MiningModel> of a model document". Every opener then treats the file as damaged, and nothing of it is read. `FileSystemSimpleModelTree` probably already turns load errors into `damagedFamilies` entries, but that needs a look. In `resolveSchemaScript`, after resolving, I accept only paths whose name marks a script component and return empty otherwise. The existing skip path should then record the entry in `skippedSchemas`, which I still need to confirm. The header comment for the model document should note the refusal.

These hostile cases should pin it down:
- A `<component>` family named `Comp.xml`: it is missing from the tree, there is exactly one damaged family whose reason contains `<component>`, the file's bytes are unchanged, and direct construction is refused naming the file.
- A `MiningModel` family naming itself, a `.csv`, and a `.wsc`: only the `.wsc` ends up in the map, as `script:` plus its path, and the other two appear in `skippedSchemas` in order.

Tests for the configuration page and for training from a file should also confirm that nothing named this way gets bound or run.